The main window has no Window menu: there is no way to cascade or tile the open child windows, close one or all of them, or pick one from a list. Exit while logging or publishing is running stops everything without asking. A colour picked for a trend channel is lost when the program ends. The trend chart opens at its small design size instead of a useful share of the frame. The wanted outcome is a standard Window menu whose items are greyed when no child is open, with Ctrl+F4 closing the active child without conflict. Exit should ask for confirmation only when logging or publishing is on. Trend colours should be kept in vantrel.ini, and the trend window should open sized to the frame.

Today `closeEvent` calls `Form_Unload` and accepts at once, whatever is running. `state_.Saving` tells me whether logging is on, and `publisher_.linkStatus().state` tells me whether publishing is anything other than Off. I'll put both checks in one `exitAgreed` method. It returns true when neither is active. Otherwise it asks through `dialogs_.confirm`, naming the thing that is on: logging takes precedence in the message. Asking through the dialogs service and not a raw box keeps it scriptable in tests. The guard has to skip the question when `run_.ended()` is already true. A signal or an unwritable port file ends the run by its own path, and asking then would be wrong, or would ask a second time. For the same reason, the card-communication `endProgram` callback now calls `Form_Unload` before `close()`, so the run has ended by the time `closeEvent` looks and the close goes through silently. The existing test that triggered File > Exit and expected the run to end can't stay as it is, because Exit may now stop at a question. It needs rewriting around the confirm answer.

The Window menu itself lives in its own source file: the Cascade, Tile, Close and Close All actions, a separator, and the list of open windows rebuilt each time the menu opens. From this file I only need to call `connectWindowMenu()` in the constructor. The items are greyed by reacting to the MDI area's signals. That creates a teardown hazard. The frame's children close after the main window's own part is destroyed, and a subwindow-activated signal would then reach a half-destroyed `mdiDaq`. So the destructor disconnects `mdiArea_` from `this` right after clearing the task-changed handler.

Ctrl+F4 is the natural shortcut for Window > Close, but each `QMdiSubWindow`'s system menu already carries a Close item with the same key, and Qt treats the duplicate as ambiguous, so neither action fires. In `addChild` I'll remove `WindowClose->shortcut()` from every system-menu action's shortcut list and leave its other keys alone. I'd rather do it there than drop the shortcut from the menu, since users expect Ctrl+F4 at the frame level.

For sizing, `showChild` and `addChild` gain a `ChildSize` argument that defaults to `Design` in `showChild`, so fixed forms keep their layout and no other call site changes. The trend view passes `ShareOfArea`, and `addChild` calls `SizeToShareOfArea` before `PlaceInCascade`. The order matters because cascade placement depends on the frame's final size to keep it inside the area, including at 1280x800.

Trend colours: the legend swatches now start from the channel palette, and `frmTrend` takes the saved choices plus a callback through `setChosenColours`. The main window hands over `preferences_.trend` and a `keepTrendColour` that updates the in-memory entry and writes it with `SaveTrendColours(state_.AppDir, ...)`. If the write fails, a warning says the colour applies only until the program ends. The in-memory update has already happened, so reopening the trend in the same session still shows the pick. A cancelled colour dialog never reaches the callback, because `cmdChangeColor_Click` returns early.

Tests should pin down several things. The menu bar's text now includes "Window: !Cascade !Tile !Close !Close All -". Ctrl+F4 reaches Window > Close when a child is open. Exit asks exactly once while logging or publishing, not at all when both are idle, and not when a signal has ended the run. The trend window opens larger than its design size and stays within the frame at 1280x800. A picked colour lands in vantrel.ini and is restored on the next open.